The game flow tests drive the title screen with keys at fixed moments: Return at 2500 ms for a new game, Escape at 12000, 16000 or 23000 ms to leave. Those times guess how long the logo, the title's appearance and each playthrough or staff roll take. When a phase runs longer or shorter, a key can land on the wrong screen or cut a roll short, and the test still passes or fails for the wrong reason. I want each title choice to be made on the title it is meant for, once its button can really be clicked. The ending test should also check that the first staff roll runs its full length. The title-wait test should check the logo and key timing against what the game actually does.

Today every test in this file queues raw key presses at fixed times with `KeyAt`. The ending test presses Return at 2500, 9000 and 16000 ms and Escape at 23000 ms, and it assumes each playthrough and its ending are over by the next press. The first ending is announced as a full roll of 4 + 60 + 10 + 3.5 seconds, so a Return at 9000 ms cannot be reaching a second title. It lands somewhere inside the roll. The tests only look at traces and counts, so this goes unnoticed. The root problem is that a fixed timestamp says nothing about which screen is up.

The runner can already tell when a title has been entered, because it records a "title" event. I will have it queue title-button clicks, one per title entry. Each click fires only once the button has appeared, is enabled and takes input, and it lands on the button's screen centre. In this file, a Return-then-Escape pair becomes `ClickTitle(0)` then `ClickTitle(5)`, and the loop over times becomes a loop over buttons {0, 0, 0, 5}. I prefer this to computing better timestamps, or to per-test `OnFrame` watchers like the ones the popup and director tests use. Those watchers wait for "exit" plus 2000 ms and then send Escape, which is still a guess, and each fixture repeats it. A click aimed at the button also exercises the title the way a player uses it.

The title-wait test needs more thought. Its second half presses Escape at 400 and 1000 ms and expects the title before 600 ms. The logo lasts a little over its 900 ms fade, though, so that bound probably never described what a key actually does. I will instead press Escape every 100 ms, with a 32 ms hold, from 1000 ms after the logo appears until the title shows. I then assert three things: a press happened, the title followed the last press within 96 ms, and the title came earlier than 1600 − 96 ms after the logo. Both halves leave through button 5 instead of a timed Escape. The first test also exits with button 5 rather than Escape at 2000 ms.

With the clicks in place, the ending test can pin down the roll itself. It collects the times of the "ending" and "title" events. It expects exactly 3 endings and 4 titles. It requires the second title to come at least 77500 ms after the first ending and at most 4000 ms past that, to allow for the music's fade and the screen's. The exit-count test uses {0, 0, 5}. The parked-stream, new-uid and failure tests keep their expected traces and only swap their keys for clicks.

`VK_RET` has no use left here, so it goes. `VK_ESC` stays for the wait test. The other fixtures drop their Escape watchers and flag members in the same way, and all but the popup test drop their now-unused `VK_ESC`. Three full-length rolls at the default 16 ms frame should fit well inside the default time limit. The end-to-end test gets a longer limit and a coarser frame during the roll, so it stays quick.

Two edge cases matter. A click queued for a title that never comes simply never fires, and the run ends at the time limit, which makes the failure visible. The button-readiness check has to wait out the appearance animation, or the click lands on a button that ignores input.